When a caller hands the embedded connection SQL text whose characters it only borrows, for example a QString built with QString::fromRawData over its own buffer, and then frees or overwrites that buffer, running the same statement again later breaks, because the cached batch still depends on the caller's memory. The engine should keep its own copy of any text it caches, so a statement runs correctly again no matter what happens to the caller's string afterwards.

Right now `analizar` tokenizes `sql` directly, builds the cache key from views into `sql`, and stores `sql` as `lote->fuente`. The tokens only record positions into the text, so the cached `Lote` depends on `fuente` holding the real characters. Copying a QString is just a reference-count bump on shared data, and for a raw-data string that shared data still points at the caller's buffer. The same holds for the key: when there are no literal values, `clave` is `sql` itself, so the key in `lotes_` can also alias borrowed memory. Once the caller overwrites the buffer, both the stored source and the key change under the cache.

I take an owning copy once at the start with `QString(sql.constData(), sql.size())`, which always allocates. Then I use that copy everywhere: for tokenizing, for the plain key, for the slices that build the parameterized key, and for `lote->fuente`. The first lookup in `lotes_` still uses `sql`, which is fine because it only compares. A test should pass a fromRawData string, run it, fill the buffer with 'x', and do this twice, so that the second round reuses the cached plan and still returns "3".